Calendar display names are hard-coded separately in several places. Each calendar class returns its own string literal from Name(), and the chooser dialog and the CLI short forms keep their own copies. Adding or renaming a reckoning means editing every copy and hoping they stay in sync. Each calendar's name should come from one source that the other code can use.

Today TCalJew::Name() returns the literal "Jewish". That same word also appears in the chooser's hand-written table of rows. The chooser and the short-form writers are moving to be generated from a central registry of reckonings. That registry probably needs each calendar's name as a compile-time value, not a virtual call on an instance. So I'm giving the jew namespace a kName constant beside kFirstDay and the other per-calendar constants, and having Name() return it. This matches what I'm doing for the Gregorian, Julian, Roman, Mayan, Chinese and Bahá’í headers.

A constexpr const char* at namespace scope keeps the string usable in constant expressions. Name() still returns the same text, so its output doesn't change. What still needs a look is whether the registry's label for the Jewish row refers to jew::kName or repeats the word. A test should check that TCalJew().Name() and the registry's entry for kJewish agree.